The zip reader shows its own error dialogs when it finds a damaged archive, and the caller decides only whether they appear. Callers should instead get back a description of what is wrong with the archive. Then each caller can decide how, or whether, to tell the user, and the zip code stays free of UI.

Today ReadZipDirectory takes a boolean as its fourth argument that turns on message boxes for structural faults. With it on, an empty zip gives "Unsupported Zipformat" and a corrupt-zip text, and the other faults give corrupt-zip texts. That ties the reader to the application interface, and it is probably why tests set up a UI and initialise the zip library before touching a zip. The fourth argument is becoming an optional pointer to a problem record. A caller that passes one learns which fault was found. A null pointer means "don't tell me". Passing a record is better than a global last-error or a callback, because callers like the inventory scan and the rebuild tree walk just pass nullptr and move on.

In this backup test both ReadZipDirectory calls passed true for showing errors. They only set up members for later use, so nullptr is the right replacement. Elsewhere the reader tests should pin down the problem kinds: the local-entry fault for an empty zip, the end-record fault, and no problem for a non-zip, a missing file or a good read.